A trace file with no header whose rows have seven comma-separated numbers, such as "0,5,1,2,3,4,5", is probably read today as a seven-column trace. Such rows are far more likely four values written with decimal commas. They should be rejected with an error, not silently misread.

When ParseTrace runs with TraceUnits::FromHeader and finds no header line, it probably chooses the layout from the field count alone. A headerless row of seven numbers then fits the seven-column layout and comes back as valid data. But a locale that writes decimals with commas turns four values like 0.5, 1.2, 3.4 and 5 into exactly that row. The result would be nonsense readings and no warning. The seven-column layout should only be trusted when a header names its seven columns. Without one, seven fields should be an error.

I won't try to rejoin the pieces into decimal numbers. Which commas are decimal points cannot be told apart reliably, so a clear failure is better than a guess. Seven-column files that carry their header must keep parsing, and so must other headerless layouts. The existing TraceFile cases should show whether that still holds. The error text should point at the missing header or at decimal commas, and the error output needs to be filled in. The test only needs to pin down that this headerless seven-field row makes ParseTrace fail.